The home screen rebuilds its story grid every time the layout is checked (for example on rotation or returning to the screen), and that rebuild is costly because every tile is made again even when the stories have not changed. I want rebuilding to get cheaper, but the result must be indistinguishable from a fresh build: the same tiles, frames, tags and titles, scrolled back to the top, and the grid as the frontmost view. After a refresh, the grid must show the new stories, never leftovers from the old feed.

Today `checkTheStyleView` probably throws the old grid away and builds a new one through `ContentView::makeStoryGrid`, creating every tile and label from scratch. That is correct but wasteful when the stories are the same as last time, which is the usual case when the screen is only re-laid out. I plan to keep tiles for stories already shown and reuse them in the rebuilt grid. I am adding a benchmark for the first build, where every tile is new, so its cost can be compared with the home-grid benchmark, which probably measures repeated rebuilds of the same feed.

Reuse brings risks that a full rebuild avoids. If the scroll view or its state carries over, the new grid could keep the old scroll position instead of starting at the top. Reused tiles could keep stale frames or tags if the layout or order differs. The rebuilt grid might also end up below other subviews instead of frontmost. Most importantly, once the feed changes, any kept tiles keyed to the old stories must not reappear. A refresh has to produce tiles for exactly the new stories.

The test should pin down each of these points. Load a feed of eight stories and record each tile's tag, frame and first label text. Scroll the grid down, then call `checkTheStyleView`. Expect the new grid's content offset to be back at the origin, its layout identical to the recorded one, and the grid to be the last subview of the home view. Then switch the feed to two differently titled stories and call `refreshButtonPush`. Expect exactly two tiles, carrying the new titles in order.